The `lmvpack winget` help footer tells users to read "docs/deployment.md" as a fixed relative path. That path is probably wrong once the tool is installed or run from another directory. The footer should name where the deployment guide actually is, so users can open it.

Today the footer of the winget subcommand is built from adjacent string literals. One of them hardcodes "docs/deployment.md" as the place that explains how to check and submit the generated manifest files. That relative path only works for someone standing in a source checkout. Installed copies probably keep the docs somewhere else. I want to build the location at runtime from a helper, DocumentPath("deployment.md"), pulled in through the stub_finder header. That helper probably resolves paths next to the executable. I'll need to confirm it exists there and returns a std::filesystem::path.

Because the footer now mixes literals with a std::string, I switch to explicit `+` concatenation. The `.string()` on the path gives a std::string, so the chain of `+` builds a single string before it goes to footer(). The rest of the text stays the same, including the /UNATTENDED wording and the example. A test should render the winget help and check that the footer contains the resolved path and still ends with "says how to check and submit the files."